A warm start does not carry on the soil's water balance exactly. It reads the mean deficit back as the mean of the written deficit grid, and that grid lacks the last step's groundwater fluxes: baseflow, drainage and delayed-baseflow recharge. The continued run's runoff therefore drifts from the uninterrupted run by up to about 0.3 % for days before the drift fades. The outlet discharge drifts too, by less. Snow and canopy already match bit for bit. Runoff and discharge after a warm start should match the continuous run to round-off, and the existing warm-start tests should say so.

Today the soil writes its deficit grid as it writes its other own grids, through WriteGridOutput, straight from the cell deficits. The step's groundwater fluxes change only the subbasin's mean deficit (SDmean), not the cells. On a warm start the mean read back over the soil cells therefore differs from SDmean by those fluxes, and the runoff of the continued run differs from the reference. The warm-start test accepts this with loose bounds: under 5e-3 on runoff and under 2e-3 on the outlet over the whole run, and under 1e-3 on the last day. The permafrost warm-start test zeroes the groundwater store before comparing.

I do not want to change the cell deficits the next step goes on with, because that changes the model. Instead, when the deficit grid has output, I write a shifted copy. I add SDmean minus the cells' weighted mean to each soil cell of the subbasin and skip special cells and subbasins with zero weight. The copy lives in a matrix I allocate only if the grid entry has any output, so I add a HasOutput helper on grid_entry and use it in WriteGridOutput too. For the write I point the entry's data at the copy and restore the pointer with a scope guard. The matrix must also be released in CleanUp.

With that, the read-back mean equals SDmean up to the rounding of the mean. The warm-start test should then require both the runoff difference and the outlet difference to stay under 1e-12 on every day. Its name and header comment should change to say runoff and discharge match to round-off. The permafrost test should compare every store, the groundwater included.